Opening the profile editor popup immediately moves keyboard focus into the name field. That should no longer happen: the editor should open without grabbing the keyboard, so focus stays under the user's control until they click or tab into the name field themselves.

Right now `ProfileEditor` overrides `showEvent`. On the first show, guarded by `std::exchange(_shown, true)`, it calls `setFocus(Qt::PopupFocusReason)` on the name field's line edit. That first-show hook is the only reason the focus jump happens. I will delete the override outright instead of adding a condition around it. Nothing else seems to need the hook, and leaving an empty override behind would only confuse readers. With the override gone, the `_shown` flag and the `protected` section in the header have no purpose, so they go too. `std::exchange` was probably the only reason `<utility>` is included, but the file still calls `std::move`, so I need to confirm that header still reaches it some other way.

In the devices screen test, the check that `QApplication::focusWidget()` is the name field once the editor opens has to come out, and the comment should be trimmed to match. The rest of that test still holds: it unticks the keyboard row, raises the priority, then focuses the name field explicitly before typing and pressing Enter. So saving still has to store the ticked devices and close the popup, even though nothing auto-focuses anymore.